When the mounted-volume install stage looks for the card's boot volume, it takes the first drive letter that sits on the card's drive. That can be the data partition, or a stale letter left over from the card's old partition table. The boot files then go to the wrong volume. The stage should pick only the volume that sits exactly where the freshly written boot partition lies. It should also allow time for that volume to appear.

Today the FileDeployer interface offers findVolume(int driveNumber), and the mounted deployer hands that straight to findBootVolume. findBootVolume walks the letters from A to Z and accepts the first volume whose disk number matches. The drive number alone cannot tell the boot partition apart from the data partition on the same card. It also cannot rule out a letter the OS still holds from the old table. The fix is for the caller to say where the boot partition lies, as a PartitionPlace, and to match on the volume's first extent: same disk, same starting offset, same length. I could re-read the MBR inside the deployer, but the installation stage already holds the drive just after writing the table. So that stage reads entry 0 back and passes the place down. That is one reason to change the signature here.

The interface comment also has to say that a miss may be temporary. The stage is meant to ask again for a while before it fails, so findVolume returning false no longer means failing at once. I would guess the retry loop itself belongs in the deploy stage. ImageDeployer gains the new parameter but ignores it. It keeps using MBR entry 0 of the image. A test should give a data partition, a volume that is too short, and one starting one sector off. It should show that only the exact match is picked and left open.